The index check verifies that every page of an index tree appears in the index's owned-pages map. It does not check whether those same pages are also listed as free in the database's free-page map on page 1. Now that index writes can give pages up and release them, a live index page left marked free could be reallocated by a later writer. The check should report that case.

checkOwnedMap currently loads the index's owned-pages usage map, collects the pages it lists, and reports every tree page missing from it. A page can be listed there and still be free, and the comment's own concern applies: an allocator would hand it out again. The writer side now releases pages the tree drops, through a drop callback, which makes this mistake more likely. So each tree page also needs checking against the global free-page map. Reading that map once per index would be wasteful. I'll cache it on CheckContext behind a freePages() accessor that reads it lazily and returns null if it cannot be read.

Returning null lets the index check skip the test quietly. The table storage check is described as reporting an unreadable free map, so reporting it here too would duplicate that. The problem message names page 1 so the user knows which map is meant. A test should build a database, mark one index page free in page 1's map, and expect the new message.